Splitting the leading fields of each CSV line still walks the separators eight bytes at a time, which is slow on wide lines. We want faster splitting that gives back the fields directly, agrees with the full line splitter, and still never looks or stores past the fields asked for.

Today SplitFields hands m_fields, a vector of string_views, to SplitLeadingFields as an out-parameter. The splitter scans a 64-bit word at a time with a bit trick. I am moving it to 64-byte chunk masks, using SSE2 where it is available. At the same time its interface changes: the caller passes scratch storage, and the call returns a read-only span of the fields. I could return a fresh vector instead, but that would allocate for every line. Keeping a reusable vector, m_fieldRoom, as the storage and holding the returned span in m_fields keeps the per-line cost flat.

The span is only good until the next split, or until the storage is reused. That is fine here, because m_fields is probably read only for the current line. The other uses of m_fields in this class still need a check that indexing and size() are all they need. I also need to include <span>. The fuzzer and the splitter tests have to move to the new call form. The random-line test should use lines long enough to cross the 64-byte chunk bounds and ask for many fields. The test with ten million separators should also check that the storage holds no more than the fields wanted plus the whole line.